The saved-world file format needs a new version: something about what a world file records is changing, so files written from now on should identify themselves as version 2. Version 1 files should presumably still open. A file claiming a version newer than the program understands must still be refused with a "newer version" message and the world left untouched.

Right now a saved world writes "superformula-world" as its format and 1 as its version, along with the mode and the creatures array, and the loader refuses anything with a higher version, reporting "newer version". Because the format's contents are changing, the writer has to stamp 2 instead. The loader's ceiling has to move to 2 as well, or the program would reject its own saves. In these tests, that means the round-trip check expects version 2. In the bad-file table, the "newer version" case has to use 3, because 2 is now a valid version and would no longer count as too new.

I still need to check the save and load code to find where the version constant lives and what changed in the record layout. Whether version 1 files are still accepted, and how missing new fields default, also needs a decision there. Probably older files should load. A test that opens a version-1 file would pin that down. The tests here should confirm that saves carry version 2, that anything above 2 is refused while the world stays as it was, and that the other refusal messages are unchanged.